Building a journal entry for a commit makes one heap allocation for every region it saves. A commit that touches many index pages or staged records pays for all of these allocations. The old bytes should be captured without that per-region cost, and the journal's file format and its restore behaviour must stay the same.

Today every JournalRegion owns its own std::vector<uint8_t> of old bytes. The CDX store's journalEntry assigns a fresh vector for each run of consecutive pages. The DBF file resizes one for the header and one for each staged record. Recovery copies each region read back from disk into a new vector. So a big index commit allocates once per region. I want each JournalFile to hold a single byte block, with each region storing only its offset, its position in that block, and its length. An add helper appends the region, grows the block, and returns where the caller should write. Because the block can reallocate, that pointer is good only until the next add, so callers must fill it straight away. Every call site does this with one readAt or memcpy. A data accessor gives restore and write the region's bytes.

Callers that reuse an entry now have to clear the bytes as well as regions. Where the size is known, as in the CDX case (old.size() * kCdxPage), the store can reserve up front. restoreFile and writeJournal switch to data(r) and length, and recoverJournal switches to add. The on-disk layout is unchanged: offset on 8 bytes, then length on 4, then the bytes. A test should write a journal with several regions, recover it, and check that each region's offset and bytes match. It should also check that restoring brings back the original file contents.